When a profile is saved today, the earlier versions of its records and any deleted records are lost, including versions set aside by a "Keep theirs" conflict answer. Users want every save to keep what it replaces in a history beside the profile, so past versions can be recovered.

The store header declares a VersionShelf pointer and an accessor pair for it, but it has nothing that keeps record history. The store needs a hook object it can call at read, lock, save, forget and conflict-resolution time. I am following the shelf pattern: a forward declaration, a setter and getter, and a member that defaults to nullptr, so that every call site checks it and stores without history behave as they do now. Unlike the shelf, the keeper is non-const because it accumulates seen versions and pending set-asides.

In the store source, openRecords feeds the keeper what it read. save reports the locked bytes. writeNewFile calls record before commit, and a failure there aborts the save with a message. It skips creation and conversion. forgetOpened wipes the seen versions. Tests should check that an unset keeper changes nothing and that a failed history write leaves the profile unwritten.